Within a scan, a probe that computes past its limit is already refused its storage calls and gives Damaged, but neither ProbeFileAt's comment nor the tests say so. The walk of reduduz-scan has no folder to give up, so a busy probe there should still give up its file instead of holding the walk for ever. Document and test this.

ProbeFileAt's comment lists its reads and says whatever fails gives Damaged. It does not say that each of those reads is a StorageCall (StorageWatch.h), which within a scan is refused once the probe has computed past its limit. A caller reading only the header cannot tell that a runaway probe ends as Damaged rather than hanging. I am adding a sentence for that. The behaviour itself probably needs no change, but I should check that the walk path wires the watch in.

The test's ReadsForEver probe has to tell the two ways it can stop apart. Until now it returned Damaged whether a refused read or its own safety stop ended the loop, so a test passing on the safety stop proved nothing. From now on it returns Untagged when the safety stop ends it and Damaged when a read is refused. I am also cutting its give-up from 10s to 5s. The new walk test, TheWalkGivesUpABusyProbesFileToo, uses probeThreads set to 0. It should pin down that odd.mp3 is listed as damaged while "Share one" and "Share two" are still found.